In the advanced company switch dialog, a search that matches nothing just leaves the list empty, with no word about it. Operators also cannot tell that a short tax number is matched only against the end of the number, so a miss looks broken. Nothing found should say so, and explain the matching rule when a number was typed.

Today TfrmAdvSwitchCompay::Search only passes the trimmed tax-number and name fields to list_->Load, and showEvent passes ReadQueryLength() straight into SetTailMatch without keeping it. The tail-match rule is therefore invisible: short input is compared with the start of the number's last digits, longer input anywhere. I will keep that length in a member, queryLength_ (default 6), so the field's placeholder, its tooltip and a "未找到" info box can state the real length. The message goes out only when Load succeeds, ShownCount() is zero and at least one field is non-empty. A failed Load probably reports its own error, and a blank search is not a miss. The rule text is appended only when a tax number was typed, since it says nothing useful about name-only searches.

The test should clear recorded messages before each case. It should then pin that the last message starts with "未找到" and contains "后6位" exactly when the expected list is empty. When something is found, there should be no such message.